The memo test that sets 20,000 lines at once asserts that the call finishes in under five seconds of wall-clock time. On a loaded build machine or under sanitizers, that limit can fail even when nothing is wrong, and on a fast machine it would still pass if the code had gone quadratic. The test should check how the time grows with input size, not compare against a fixed number of seconds.

Right now MemoTakesManyLinesAtOnceAsOneChange builds 20,000 lines and times one Lines()->SetText with steady_clock. It then expects under 5.0 seconds before checking the text, the count and line 12345. That limit depends on the machine, not the algorithm. Other timing tests are moving to TestSupport::GrowthRatio from tests/support/growth.h, and I'll do the same here. I build the text from a small lambda, once with 1250 lines and once with 20,000, which is sixteen times as many. I ask that the ratio over 3 runs stay below 64: linear growth gives about 16 and quadratic about 256, so 64 separates them with room for noise. The chrono include then goes.

Timing SetText repeatedly leaves the memo holding the large text, and it probably fires change notifications. The later assertions need a known starting point, so before the real call I reset the memo to "old", put the selection start at 3 and zero Changes. That call then checks what the test is named for: the full text comes back and the line count is 20,000, probably along with a single change being counted. The test should pin down linear-ish scaling and exact content, not any absolute time.